When the page calls into the app, its JSON arguments are parsed with no limit on size. A very large, deeply nested or malformed argument text can hold the main thread for a second or more, or fail without a clear message. Oversized, too-deep or non-JSON arguments, and raw bodies that are not valid base64, should be refused up front with a message naming the call.

A call from the page carries two parts. The JSON arguments hold small things such as a request's address and headers, a key or a file name, while file contents and request bodies travel as a raw base64 body beside them. Nothing caps the argument text before it is parsed, so a huge argument text is parsed on the main thread and holds it. I want one shared entry point that any thread can use to read a call's arguments. It refuses text above a fixed ceiling, 4 MiB, well above anything legitimate, and also refuses text nested too deep or not JSON, each time with a clear message that carries the call name. A matching reader decodes the base64 body (standard alphabet, padded) and refuses bad input. That is cleaner than checking sizes separately at each call site.

Callers that parse arguments or decode bodies themselves probably need to switch to these readers, and that still needs a look. Tests should pin text exactly at the limit versus one byte over, excessive nesting, invalid JSON, and unpadded or bad-alphabet base64.